When a browser view is closed or torn down while a find or a print is still in progress, the engine's late answer can still reach a view that is already shutting down. If the page is deleted while it is still printing, the whole process stops. Closing a window in the middle of a print or a search must end cleanly. A print already under way should be allowed to finish, and an answer that arrives late should do nothing.

Today FindText guards its callback only with the QPointer and the find serial. Once the view has started shutting down, a result can still call done into an owner that is being torn down. Print's PDF path captures only path and done, and the printFinished path captures nothing about the view. So the view cannot tell whether the engine is still printing when its destructor deletes FPage, and deleting a page mid-print kills the process.

My plan is to have the find callback also check FShutDown, which the new Shutdown sets. Both print paths will set FPrintPending before handing off and clear it when the answer arrives. The PDF lambda captures a QPointer because the view may already be gone by then. The printFinished connection uses `this` as its context, so capturing `this` there is enough.

The destructor can then orphan the page instead of deleting it while a print is pending. The owner waits a bounded time for FPrinting first, so only a print that outlasts that wait leaves its page behind. A test should close a view during printToPdf and during a find and check that there is no crash and that done is not called into a dead view after a find.